On Windows, names that differ only in non-ASCII case, like Ä.txt and ä.txt, are treated as different files when the two trees are matched, although the system takes them for one. Reported paths can also garble non-ASCII names. Matching should follow the system's own case rules, and reports should spell names correctly.

Today the Windows NameKey lowers each byte with std::tolower. That folds only ASCII, so with UTF-8 names Ä.txt and ä.txt get different keys and the sorted merge pairs them as two entries. The key has to be built from the name in UTF-16 and folded the way the file system folds case. Its bytes must also still compare consistently with that sameness, because SortByKey and the merge compare keys as byte strings. That conversion costs something, so SortByKey should compute each key once and sort key/entry pairs, not call NameKey inside the comparator. A name cut short, with bytes that are not UTF-8, must not fail; those bytes become U+FFFD.

The second part of the problem is paths. Path(strName) on Windows reads the bytes in the active code page, not UTF-8. ChildPath therefore needs a UTF-8-to-wide conversion, WideName. Every report path built with / strName (CPair::Source and Target, CDir::GetPath, the temp notes in LeaveOutTemps, ChangeAttrib) should go through a NamePath helper, which on POSIX is simply Path(strName). Tests should pin down that non-ASCII names differing only in case get equal keys, that distinct names stay distinct and keep a stable order, that invalid UTF-8 does not fail, and that an ä in a reported path comes out intact.